The udev lookup that finds a serial port's model name reads the udev database through std::filesystem and std::ifstream. Every other file access goes through the platform file layer, so this lookup cannot be faked or observed in tests. It should use that layer too, with the same results.

Today sysfsSetupDevices walks udevDataRoot with std::filesystem::directory_iterator and passes each entry path to udevValue. udevValue opens the file with std::ifstream and scans it for "E:KEY=" lines. Both calls go around fileSyscalls(), which the rest of the platform code routes through. readFileToEnd already exists for reading a whole small file. What is missing is a way to list a folder, so I am adding folderEntryNames to this header next to readFileToEnd. It uses opendir, readdir and closedir from fileSyscalls(), skips "." and "..", and returns an empty vector when the folder cannot be opened. That matches the old iterator's error_code behaviour of yielding nothing.

The caller joins udevDataRoot, "/" and each name. udevValue turns the optional contents into a string and reads it through an istringstream, so an unreadable file still gives an empty value. That lets the filesystem and fstream includes go. Tests should check three things: a missing folder gives an empty list, the dot entries are excluded, and the model is found through faked syscalls. ID_MODEL_FROM_DATABASE should win over ID_MODEL.